The layout of a solution record (its size, where each field sits, how to pick out one solution) is now defined separately in several places. The diagram header, the engine record writer and the command-line table each keep their own copy, with different integer types. We want one shared definition that all of them use, so the copies cannot drift apart.

Right now this header declares kShownRecordSize, the ShownRecord span, a partial RecordField enum that covers only the positions the diagram reads, the field accessor, and shownSolution taking an int. The engine's solution record header separately defines kRawRecordSize and kShownRecordSize as int. The command-line output keeps its own 18-heading array and computes the row count inline. Each consumer relies on the same 22-text layout, but nothing ties these copies together.

I plan to move all of this into a single engine header. It will define the full RecordField enum from rank through fill4, the sizes as std::size_t, the column headings, a solutionCount helper, and an inline shownSolution that takes std::ptrdiff_t. This header then just includes it, the out-of-line shownSolution goes away, and the record header and the result table include it too. I chose the engine rather than this diagram header as the home because the engine and CLI should not depend on diagram code. The int to size_t switch probably needs a look at callers that mixed the old int constants with signed arithmetic. Tests should check that shownSolution returns nothing for a negative index, an index past the end, and a truncated last record, and returns the right slice for a valid index.